After a quote's word window has been built, the excluded-words window misbehaves. A word the user has just excluded from the word window does not reliably show up when the exclusion list parameters are opened. Ticking the box to analyse with every word and then pressing OK does not reliably analyse the quote with all its words. The window should always list the current excluded words, and the user's own tick should decide what OK does. Otherwise the analysis silently ignores the user's choice, or the exclusion list on screen no longer matches what is actually excluded.

When a quote is analysed, the excluded-words window (fChoixMots) is loaded but kept hidden, with Check1 unticked. The word window (fWords) then lists the quote's words. Command1 there excludes the selected word, and Command6 brings up that already-loaded fChoixMots rather than making a new one. The trouble probably comes from that early, hidden loading. The list was filled when the form was loaded, before the user excluded anything, so it is stale when shown. OK on that form also probably re-applies the quote's own default for "every word" instead of reading Check1 as the user left it.

I want to keep the single hidden instance that Command6 reveals. The word window already relies on it, and the test should check that Command6 shows exactly the form that analysis loaded. The obvious alternative is to unload it after analysis and create a fresh one on every Command6. That would hide the stale-list symptom, but it would change the window's lifetime for every caller. So the fix is narrower: refresh the listed words whenever the form is shown, and have OK take its decision from the checkbox's current state. That state is unticked by default for a quote and whatever the user made it after that.

The edge cases are in the round trip. After OK the form is gone, so a second Command6 gets an unticked window. Pressing OK there must leave the excluded word out, which means the tick must not leak from the earlier run into this one. It also needs checking that words::excludedWordList() and the grid agree after each step, and that the hidden load still starts with Check1 unticked.

The test should drive the controls with real clicks. It analyses a quote with repeated words and checks that the form is hidden and unticked and the grid reads alpha, beta, gamma. It excludes alpha, opens Command6, and checks that the same form is now visible and lists alpha. It ticks Check1, presses OK, and expects all three words back with the form unloaded. Finally it reopens the window, presses OK without ticking, and expects only beta and gamma.